After File > New, "Save Project to New Directory" can still go ahead when a control file's path is typed into the path box. It then copies from that other file's folder, even though the unsaved document has no folder of its own. The command should instead tell the user to save the document first (File > Save As). No folder chooser should open, and the document name, the disk and the recent files should stay untouched.

Today CopyProject checks only that the path box names an existing file and that a project is loaded, and the template from File > New counts as a loaded project. After that it opens the chooser in the folder taken from the path box text. A new document has an empty CFFileName, so the typed path stands in for a folder the document's text never came from. The copy would then pull in another project's files and save the new document among them. The fix is to refuse when cf.CFFileName is empty, right after the existing check and before the chooser. The refusal gets its own message, kCopyNotSaved, so the user learns to save first rather than getting the generic no-project wording.

I'm keeping the path-box check first. Deriving the source from the path box instead would leave the mismatch in place. The header comment should say that an unnamed document is refused whatever the path box holds. Tests should pin down several things: the chooser never opens, the destination stays empty, the name stays empty, the dirty flag is kept and the recent files are unchanged. A UI test should also confirm that no modal dialog appears. After SaveAs, the same copy should succeed from the new name's folder.